The single-instance guard only holds its lock while a launch is deciding. Once Kelvane runs, if its socket file is removed or replaced, or its listener breaks, the next launch sees nobody listening and starts a second instance. The running instance also accepts any number of connections, can spin when it runs out of descriptors, and hands every forwarded link to the window at once. I want exactly one instance for as long as it lives, recovery when its socket goes away, a bounded load from other launches, and a clear "busy" message instead of silent loss.

Today `claim` takes a QLockFile with a timeout from `limits_.lock` only for the length of the decision. It connects to the socket. If nobody answers with ServerNotFound or ConnectionRefused, it calls `listen`, which runs `QLocalServer::removeServer` and starts a QLocalServer. When `claim` returns, the lock is released. From then on, the socket file is the only proof that an instance exists. If a temp cleaner or a stray `rm` deletes it, or listening fails, a later launch concludes that no instance is running and becomes a second one. Its `removeServer` can also delete a socket that belongs to someone else.

So the lock has to say "an instance runs", not "someone is deciding". I will use `flock` on `instance.lock`, opened with O_NOFOLLOW and mode 0600, and keep the descriptor for the whole life of the object. The kernel drops the lock when the process dies, however it dies, so a crash leaves nothing stale. `claim` becomes a loop bounded by a `limits_.reach` deadline. It tries to connect and forwards if that works. Otherwise it tries the lock: if it gets the lock, this launch becomes first; if the lock is held, the instance is starting or re-listening, so it pauses briefly and tries again. It never starts a second instance. The header's limits and members need updating to match, and every caller that sets `limits_.lock` needs a look.

Holding the lock means this process, and only this process, may unlink whatever sits at the socket path. I will drop QLocalServer and bind a raw non-blocking Unix socket, chmod it to 0600, listen, and record its device and inode. A QSocketNotifier drives accepting. A QFileSystemWatcher notices when the file changes. If `lstat` no longer matches the recorded device and inode, the instance listens again, retrying every second on failure. `stopListening`, which the destructor also calls, unlinks the path only when it is still our own inode. The destructor first disconnects the child peers, so their `destroyed` signals do not call back into a half-destroyed object.

Load is the second problem. I will cap live peers at `mostPeers`, disabling the notifier at the cap and enabling it again in `peerGone`. `accept` errors need care. EINTR and ECONNABORTED mean try again, and EAGAIN means done. EMFILE, ENFILE, ENOBUFS and ENOMEM would otherwise wake the notifier forever, so I keep a reserve descriptor on /dev/null: close it, accept and drop the waiting connection, then reopen it. If the reserve is already gone, I pause the notifier instead. Any other error means the listener itself is broken, so the instance listens again. Peers still get `peerIsUser` and the message timeout.

Links no longer go to `activationRequested` straight from `readMessage`. They enter a queue bounded by `largestQueue`, one entry per link, or a single empty entry for a launch without links. A zero-timer hands them on one per event-loop turn. When the queue would overflow, the peer gets a busy byte instead of the accepted byte, and `forward` reports that the running instance has too many links waiting. The framing moves to a shared message header so it can be tested on its own.

Tests should cover several cases. A second launch forwards normally. With the socket deleted while the first instance lives, a launch never becomes first, and the first instance listens again. A stale socket file with no lock holder lets the new launch become first. A full queue produces the busy answer and its message. Links arrive one per signal, in order, and an empty launch still produces one request. An oversized length aborts the peer. Destroying the instance removes only its own socket.